dstool has no way to move a series into or out of HDF5 today. Export writes only an SVG plot or a grey-level bitmap, and import reads only text columns. Users who work in h5py, xarray or HDF5 viewers can't get a series into a form those tools read, and they can't bring HDF5 measurements back in. In a build with HDF5, `dstool export SERIES --hdf5 OUT.h5` should write the series as a NeXus/HDF5 file, with optional compression. `dstool import` should accept an HDF5 file, and the user should be able to name the dataset that holds the elements and the dataset that holds their positions. Builds without HDF5 should behave exactly as they do now.

Right now the export subcommand registers `--svg` and `--bmp`. Its callback throws a `CLI::RequiredError` saying "export needs --svg OUT.svg or --bmp OUT.bmp (or both)" when neither option is given. Import has text-oriented options plus `--wait` and `--sync`, and nothing that would describe an HDF5 source. The usage block at the top of the file lists the svg/bmp form of export only. HDF5 support is an optional dependency guarded by `DATASTORAGE_HDF5`, so every new piece of the CLI has to compile away cleanly when that macro is absent.

On the command line I'll add two import options, `--dataset` and `--axis`. Both take a /PATH and fill `ImportOptions::dataset` and `ImportOptions::axis`. `--dataset` defaults to the NeXus signal, which is what our own export writes. `--axis` names a dataset of evenly spaced positions that becomes the calibration. The actual routing lives in `RunImport`: it turns to `RunImportHdf5` when `--dataset` is given or when the first input is recognised as HDF5. So this file only needs to declare the options, inside the `#if`.

Export gets `--hdf5 OUT.h5`. I'll validate its extension the same way the other outputs are checked, accepting .h5, .nxs or .hdf5 and otherwise reporting the offending name through `Shown`. It excludes both `--svg` and `--bmp`, because a NeXus file is a different kind of output and mixing it with a plot in one run would complicate `RunExport`, which hands off to `RunExportHdf5` as soon as `hdf5` is non-empty. I'll also add `--compress`, which needs `--hdf5`; otherwise users could pass it to the svg path and have it silently ignored. The subcommand help text differs by build, so I pick it from one of two constant strings chosen under the macro, rather than mentioning HDF5 in a build that can't write it.

The callback is the awkward part. I'd rather not write two versions of it. I'll capture an `hdf5Opt` pointer that is nullptr in non-HDF5 builds, plus a `hasHdf5` bool, and test `hdf5Opt == nullptr || hdf5Opt->count() == 0`. The error message then names all three outputs in an HDF5 build and keeps the old wording otherwise. This means one lambda serves both configurations, with identical behaviour when HDF5 is absent.

Edge cases: `--hdf5` combined with `--svg` or `--bmp` should be refused by CLI11, and `--compress` without `--hdf5` should fail. An extension that is merely similar, such as .he5, is rejected with the message. In a non-HDF5 build, `--hdf5`, `--compress`, `--dataset` and `--axis` should all be unknown options. The header comment gains a usage line for the HDF5 export. The options structs, the `RunExportHdf5`/`RunImportHdf5` declarations and the dispatch in `RunImport`/`RunExport` go alongside this, and the hdf5 implementation file itself still needs a look.

Tests should check that export with none of the outputs gives the right message in each build flavour. They should confirm that `--hdf5` together with `--svg` is rejected, that `--compress` alone is rejected, and that a .txt output name for `--hdf5` fails with the extension message. They should also round-trip a series through `export --hdf5` and `import` with the default dataset, comparing elements, calibration and tag times. `--dataset` and `--axis` should be exercised on a file not written by us. The fuzz seed set for HDF5 exports covers reading odd files.